The screenshot tool that renders the editor's views to PNG files has no picture of what happens when a preset file or an import brings values that the editor's controls do not offer. Examples are a MIDI channel of 127, an F1 CC of 127, text where a note number belongs, a range minimum of 200, a default view of 5, and a display brightness of 2. We need a screenshot of that state so we can review how the interface shows these values as they are, with their mark.

The screenshot program in main already builds several MainComponent instances, each with RecordingMidiOutputs and the shared library. It sizes each one to mainWidth by mainHeight, lets messages run, and writes PNGs such as check-without-input.png. None of them puts values beyond a control's range into the model. Other work probably teaches the decoder and the CLI import to keep such values and name them. The editor needs a picture of how it shows them, and the header comment that lists each PNG should describe the new file.

I set the state the same way a loaded preset does. I take a copy of getControllerState().tree, edit it, and assign the copy back whole. I don't call setParameter once per value, because a single replacement of the tree is closer to what loading a file does. The values could also be clamped or refused on that route, which would defeat the point of the picture. A small lambda finds each parameter node through getChildWithProperty on ids::id and sets ids::value.

The values cover different kinds of problem. channel_select at 127 and fader1_cc at 127 are integers past the top of their range. button2_cc set to the text "abc" is a string where a number belongs. min3_msb at 200 lies beyond its range. default_view at 5 is past the views on offer, and screen_brightness at 2 falls between the brightness steps. The two lists involved are gList and aList. After the assignment I let messages run so the controls refresh, then snapshot the whole component into out-of-range.png and fold the result into ok. I still need to check that getChildWithName and the id lookups find these nodes. If one fails, setProperty acts on an invalid tree and does nothing, and the picture would silently leave that value out.